A root process started on a user's behalf, such as a maintenance switch that stays root, currently meets that user's instances inside the user's own private runtime folder, and the test expects the folder to belong to the user. That is the wrong place for a root process's sockets. The root process should still keep the user's data and accept only that user, root and itself as peers. Its meeting sockets should live in root's own private folder, so root never places endpoints in a folder the user controls.

Today `InvokingUserFoldersTest` runs under `ElevatedForNobody` and expects `runtimeFolder()` to be `/run/user/65534` or the fallback `/tmp/quillonbeck-65534`. It expects that folder to be owned by 65534, unreadable by group and others, and not writable by others. Because the test can create that fallback, it records beforehand whether the folder existed and removes it afterwards. It also calls `useInvokingUserDataLocation(&error)` and expects that call to succeed. I am moving the meeting point. A root process working for a user keeps its sockets in its own private folder, and `meetingFolder()` now names that folder: `/run/user/0` or `/tmp/quillonbeck-0`, owned by 0, with the same permission mask checked. The peer rules do not move. 65534 and 0 are trusted, 65533 is not, and once the scope ends 65534 is no longer trusted.

The data side also stays with the user: `XDG_DATA_HOME` should still read `/nonexistent/.local/share`. `useInvokingUserDataLocation` now takes no error argument and returns nothing, probably because it only points the environment at the user's folders and has nothing left that can fail. Its callers need a look. Because the test no longer touches `/tmp/quillonbeck-65534`, the existed/removeRecursively cleanup goes away.

The skip condition needs tightening. `isProcessElevated()` may be true for a process that holds only the index's two capabilities, without being root. In that case root's runtime folder would not be ours to check. So the test also skips unless `geteuid()` is 0.

The autostart test in the desktop integration suite goes too. It simulated `PKEXEC_UID` and had root write the entry with the user's rights, which no longer fits this design. A new end-to-end test covers the real case instead. It uses a throwaway user, a companion running as that user, and an elevated start through sudo. It checks that what the elevated run writes belongs to the user, that a deleted file lands in the user's trash, and which capabilities the processes hold.